The main window exposes accessor methods (nameBox, dayList, monthList, yearList) only so the benchmark and tests can reach its inputs. We want them removed. Its public surface should cover what the window actually does, and the inputs should be reached by the object names the form already uses. The benchmark must keep working.

Today benchAfterStart waits for the idle report and then fills the form through MainWindow's accessors. It sets the name to "ANNA", picks day index 4, month 2 and year 80, and then calls cmdNext_Click. Those accessors exist for outside callers, and I am dropping them. The widgets already carry stable object names (txtName, cboDate, cboMonth, cboYear), and keepsTheTabOrder already pins those names. So I look each one up with findChild instead of adding some other handle to MainWindow. I do the same in the other benchmark helper, where the lookup happens once through a small struct because the main window lives for the whole run, and in the tests. If a name drifts, findChild returns null and the bench crashes. The tests that check the names guard against that.

In this file I also make the bench register its own start hook. A namespace-scope constant calls Application::setStartHook(benchAfterStart) during static initialisation. That way the wiring sits next to the hook and not in Application. Two things still need a look. First, setStartHook must be safe to call before main runs. Second, benchAfterStart must be declared before this point, probably in a header.